When a recovery write goes to a slow share and stalls, another program can take over the claim and clear the recovery files before our bytes arrive. The write still counts itself as written and as holding the claim, so stale bytes in ann's name can reappear under the new holder. A write that took too long should notice it lost the claim and not count as a kept write.

Today RecoveryWrite runs on the worker. It probably consults claimCheck only once, before it puts the bytes down. After that it records the write as done and the claim as held, however long the write took. On a share that holds the write for a long time, that single check is stale by the time the bytes land. The next holder may already have cleared the files, and our late bytes then sit under its claim.

My fix is to time the write against a stalledAfter duration and ask claimCheck a second time only when that duration is exceeded. If the claim is gone, written() and claimHeld() both report false. I give stalledAfter a default of two seconds so existing callers keep their behaviour. I prefer this to re-asking after every write because the claim check probably touches the share itself, and the fast common case should not pay for it. I still need to look at how run() should deal with bytes that already landed without touching the new holder's files. The expected end state for this case is "<no state>".

For the test, I pass a negative stalledAfter so every write counts as stalled without sleeping. The claimCheck answers yes the first time and no after that. The test pins down that claimCheck is asked exactly twice, that the write reports neither written nor claim held, and the resulting table row.